The settings panes repeat the same boilerplate in several places. Every text field whose leave rule checks its entry writes the resulting text back into the field and marks the data changed by hand. Every global-option drop-down has its caption label, its naming, the label-to-list link and the Enter handling built separately in each pane. These copies can drift apart, for example in naming or in which keyboard and accessibility wiring gets applied. I want one shared path for each so the panes stay consistent. What the user sees and does should not change.

Today each leave rule in Globals2Pane, Globals1Pane and UcgPickListPane gets a TextFieldEdit from an Edit function. It sets the field's text from edit.shown and calls MarkDataChanged when edit.changed is true. That is three lines, identical apart from the field. I'll move them into one helper next to the other field-editing routines, taking the QLineEdit and the edit result. The edit is still computed inside each lambda, because the Edit calls differ in their arguments: EditNullFreqSub also needs the rule's saved text, and EditPickListGuard needs the index. Only the tail is shared. The helper's file needs the declarations of TextFieldEdit and MarkDataChanged. The header can forward-declare TextFieldEdit, and the source file needs includes that probably bring in the codec and main-window declarations. I still need to confirm which headers actually declare them.

The addChoice methods in the two Globals panes build the same thing. Each makes a label named "lbl" plus the control name without its first two characters, captioned from FindGlobalChoice, then a choice box, then links label to box and installs Enter-moves-on. The only real difference is the parent, plus Globals1Pane passing the caption separately. I'll make a layout-level function returning a label/box pair, with the caption always taken from FindGlobalChoice. The pane-specific activated handlers stay in each pane, since Globals2Pane links the back light, its duration and the priority channels. Structured bindings can't be captured directly in the lambdas, so I capture with box = box.

A test should check that a leave rule still restores the shown text, and that it marks data changed only when edit.changed is true. It should also check that the choice labels keep their object names and buddy links.